The image library writes its own working files into the shared system temporary directory, where other users can reach them. When the proof command exits or is interrupted, those files are left behind. Library files should go in a place only this user can enter, and they should be cleared on every way out.

Today OwnFiles keeps track of our temporaries and lock files, and removeOwnFilesOnInterruption deletes both sets when the process is interrupted. Files the image library makes for itself are not in either set. They land wherever the library chooses and outlive us. I want main to create a private directory once, near the start, before removeOwnFilesOnInterruption installs the handler, and point the library at it through keepLibraryFilesIn. I'll give it an RAII owner so that a normal return also empties it. OwnFiles will keep the path in a new scratch set so that removeAll can empty the directory too.

Removal has to empty the directory first. It holds only library files, so a flat pass over native::list that skips "." and ".." is enough. If makePrivateDirectory fails, osPath stays empty and nothing gets registered. I still need to check what keepLibraryFilesIn does with an empty path. removeScratch has to erase the path before it deletes anything, so removeScratch never removes a path twice. Tests should confirm the directory and its files are gone after the object is destroyed and after an interruption.